The screenshot tool that renders the Lumotrax SQL spectrum scanner's main window on a demo site runs all its scan passes back to back and always keeps the home folder in a throwaway temporary directory. Because of that, a picture never shows how the health strip looks once time has passed between passes. The logs and status.json that a run writes also vanish when the tool exits. I want to be able to space the passes as the scan timer would, and to keep the home folder in a folder I name, so the result can be inspected afterwards.

Today the tool takes the site folder and the output picture, plus optional `--passes N` and `--pane-selection <png>`. The options are parsed in pairs from argument three onward. It creates a `QTemporaryDir` and passes its path twice to `platform::redirect_folders`, next to the program folder under the site. After "Start scan" it loops N times, calling `window.timer_action()`, stopping `Timer1` and processing events, with nothing between the calls. The passes therefore happen within moments of each other. Any state of the health strip that depends on elapsed time never shows in the picture. And because the home folder is deleted on exit, the logs and status.json go with it.

I'll add two options to the same pair-wise parsing loop. `--every MS` goes into `every_ms` via `atoi`, and `--home FOLDER` goes into `home_folder`. The usage check already rejects a negative pass count; it should reject a negative `every_ms` too. The usage message and the header comment have to list both new options.

For the wait I considered sleeping the thread. I'd rather run a local `QEventLoop` and quit it with a `QTimer::singleShot`. The window stays live that way, and any timers or queued events that advance the strip get serviced during the interval, which is closer to what the real scan timer does between ticks. The wait belongs only before the second and later passes (`pass > 0`), because the first pass should follow the click directly. With `every_ms` at zero the old back-to-back behaviour remains, so existing uses of the tool don't change.

For the home folder I'll keep creating the `QTemporaryDir`, renamed to `temporary_home`, and choose its path only when `--home` is empty. It goes unused otherwise, but it costs nothing and keeps the code simple. A user-given folder may not exist yet, so I'll `mkpath` it before redirecting. Calling mkpath on the temporary path is harmless. The same `home` string then goes into both redirect slots, as before. One edge case: a relative `--home` is used as given rather than made absolute the way the site path is. That seems acceptable, though the tool probably runs from a known working directory anyway.

To check the work, run once with neither new option and confirm the picture still comes out. Then run with `--passes 3 --every` at a few seconds and `--home` pointing at a fresh folder. The folder should be created and afterwards hold the logs and a status.json, and the time between passes should show in the rendered strip. A negative `--every` should print the usage text and return 2.